Command steps still read the console's live position (s.pos) for the switch port, routing process, sub-interface and mode they act on. Only the device and the interface are fixed when the line is read. Every step should act on the place the interpreter handed the line, so that results don't depend on where the console has moved since, and moves of the console should go through one route.

Today Context holds the device as a string and an interface worked out from s.pos when the context is built. Steps such as AddStickyMacAddress and ApplyNetworkCmd still reach into s.pos.CurSwitchPort or s.pos.CurRouterProtocol. Mode() also reads session.pos.Mode. So the context only half-captures what the line is about. I'm switching to a store::LineTarget passed by value. Context keeps it private and exposes a const reference named target. Interface() is computed from target instead of being stored. The only way to change the target is Move, which also moves the console via MoveConsole, so the two can't drift apart. I'm deleting copying because target refers to place_.

ConfigLine is built with a device today, so its constructor has to take a LineTarget and pass it to Context. Its Keys() comment should now say the interface or line comes from the line's place, not from the console. Every caller that builds a ConfigLine or a Context probably needs a look. Tests should check that sticky MAC, frame-relay and network steps use the port, sub-interface or protocol in target, and that Move updates target and the console position together.